The clustering benchmark tool assumes every input point can be projected to world coordinates. When a point cannot be projected, the tool dereferences an empty result and its behaviour is undefined. It also dies uncleanly if anything throws. It should skip points that cannot be projected. Any uncaught error should produce a readable message and a non-zero exit code, so scripts can detect the failure.

In `cluster()`, every `LatLng` goes through `mapview::latLngToWorld`, and the result is dereferenced straight away with `*`. Since that function returns a `std::optional<QPointF>`, an input it rejects leads to undefined behaviour rather than a clear failure. The fix I want is to test the optional and push a `WorldPoint` only when it holds a value, so rejected points drop out of the `ClusterIndex`. The library's `worldOf` has the same blind dereference, and I'm changing it there as well so it returns `std::nullopt`. One consequence is that the index can end up with fewer points than the input. That seems acceptable for a benchmark, but it is probably worth checking whether any later step relies on the two counts matching.

Separately, `main` has no top-level handler. Something like a JSON write or an allocation failure would therefore escape and end in `std::terminate`. I'd rather not scatter try blocks through the function, so I'll turn `main` into a function-try-block. It will catch `std::exception`, print "cluster: " followed by `what()` to stderr, and return 1, which needs `<exception>` included. A test should feed in a point that `latLngToWorld` rejects and confirm the tool still prints its JSON and exits with 0.